Jet 4 memo and text values can only be decoded to UTF-8. Callers that need UTF-16LE, such as a writer working in UTF-16, must convert again and may repair bad surrogates differently. I want the reader to give the same text directly as UTF-16LE, with repairs matching the UTF-8 output.

Today decode_text walks the Jet 4 bytes, compressed or plain UTF-16LE, and pushes units into Utf16Writer. Utf16Writer emits UTF-8 and turns unpaired surrogates into U+FFFD. That walk is fixed to UTF-8 output. A caller wanting UTF-16 has to decode to UTF-8 and convert back, which is a wasted round trip. I considered copying the walking loop, but two copies of the compressed-marker and one-byte/two-byte switching would drift apart. Instead I'll make the walk a template over a sink. One sink is the existing Utf16Writer. The other is a new Utf16LeWriter that repairs the same way, including a pending high surrogate at flush. The buffer needs at most two bytes per stored byte, plus two for a pending surrogate.

render_memo takes a TextForm defaulting to Utf8, so existing callers are unchanged. Jet 3 memos stay UTF-8 because they go through the code page. The tests should check that the UTF-16 output equals the UTF-16LE of the UTF-8 output for every case, surrogate repairs included. They should also check that compressed and plain forms agree, and that a stale `out` is replaced.